When a melody channel hands its voices over, the decision whether its insert effects still hold a tail should follow the same resting rule the renderer uses. It should also honour the setting that lets effects rest. Otherwise a handover can misjudge a tail that the renderer keeps alive or lets rest.

In handOverVoices the channel's tail is judged with insertsSounding. That returns true while the inserts are active and insertQuietSamples is below one second at frameSampleRate, falling back to 44100 when the rate is unset. The renderer no longer uses that test. The idle check and renderMelodyVoices now ask insertsResting, which defers to insertChainMayRest with an InsertCall. The system effects' quiet threshold also becomes INT32_MAX when renderState.effectsRest is off. So this spot would be the one place still applying a fixed one-second rule, and insertsSounding itself is replaced by insertsResting in the other file.

I build a default InsertCall here and set mayRest from renderState.effectsRest. Then tail becomes mode 0 and not resting. I'm not calling insertCallOf(context), because handover happens outside a render sub-block and probably has no RenderContext to hand. That leaves rate, tempo and position unset. I need to check whether insertChainMayRest reads any of them, or whether insertQuietSamples is enough. A test should pin that, with resting disabled, a quiet melody channel with inserts on still counts as holding a tail at handover. With resting enabled, a quiet one should not.